A big publication's notes tree is built only after its first note has been painted. Today, though, any code that reaches the tree widget builds a pending tree on the spot, even code that only clears a selection, styles or measures it. That defeats the delay without anyone seeing it, and hides the cost behind what looks like a plain widget access. A pending tree should be built only when something needs its items: a note lookup, a command that walks the notes, or input reaching the tree. Every other access should get the widget as it is.

Right now TNotesTree::Widget() calls Complete() and then returns FTree. WidgetAsIs() is the only way to get the widget without building it. On top of that, the window reaches the tree through TNotesTreeRef, whose get(), operator-> and conversion all go through Widget() while the notes tree exists. So every vstNotes-> in the window builds a pending tree first. That made "nothing finds it other than it would be after building it at once" easy to guarantee. But it also means a clearSelection, a style change or a geometry query ends the pending state as a side effect, and the cost of building a big tree lands wherever that access happens to be.

The only accesses that must see a built tree are the ones that walk the items. So I turn it around. Widget() becomes a const accessor that returns FTree as it is, and replaces WidgetAsIs(). Building moves into the lookups that use AllNodes or focus: FindNoteById, FindNodeByTitle, RichTextNoteFrom and Focus each call Complete() and then work on FTree. Complete() already does nothing when the tree is not pending, so calling it on every lookup costs nothing in the normal case. NoteOf and NoteIndexOf only read an item they are given, so they need no Complete. I could keep a building accessor under another name, but that leaves the same trap for the next caller. An explicit Complete() at the point of need is easier to read. TNotesTreeRef goes away, and the window holds the plain tree widget.

Focus needs care when the tree is pending. Complete() builds the tree, which focuses the first note and centres it. Only then does Focus compare Node with FocusedNode. If Node is the first note, that branch runs OnFocusChanged rather than SetFocusedNode, and the node is scrolled into view either way. There is an ordering trap too: a caller must find its node through a lookup before Focus, since items do not exist until the build. The history's note callback does this. FindNoteById completes the tree before the selection is cleared and Focus is called. I still need to check whether FocusedNote, which is const, should report nothing while the tree is pending.

Several other things have to follow. The header drops the building Widget() and the ref class, and its comments now name Complete and input as the triggers. Callers of WidgetAsIs move to Widget(). The Reset comment changes to list lookups, commands (through Complete) and input. Most important, every window command that walks or relies on the notes without using one of these lookups now has to call Complete() itself. Otherwise it would silently see an empty tree. I need to go through those commands one by one.

Tests should check three things. Touching the widget of a pending tree leaves it pending and empty. Each lookup on a pending tree builds it first and gives the same result as a tree built at once. Focus on a pending tree ends with the right node focused and OnFocusChanged fired as it would be when the tree is already built.